Importing a site file accepts a record whose strings are arbitrarily long. A name or value of thousands of bytes passes, even though the program reads at most 143 bytes of a value and a name is one line of the list. Each copy the merge makes costs that whole length again. Such a file should be turned away as containing an item that is not a site record. The same should go for a settings file whose site names run too long.

Right now the JSON handler caps how many values a record holds, through kMaxRecordValues. It does not cap how long any one of them is. Both string() and key() move whatever text arrives into the record. In sitesOfSettingsFile, after the UnlistedSites check, the names in model.SiteNames are taken as they are. A single 5000-byte name therefore becomes a site, and the merge copies it again and again. I'll set one limit of 4096 bytes, well above the 143 a value can use and any real list line. I'll explain the reasoning in a comment next to the constant. In string() and key(), text over that limit goes through refuse(Problem::NotARecord), the same path binary() already takes. That way the parse stops early instead of building the record. Using NotARecord instead of inventing a new problem keeps the user's message the same as for any other item that isn't a site.

The settings path doesn't go through this handler. So before assigning the site profiles I'll loop over model.SiteNames and return NotARecord if any name is too long. The comparison is strictly greater than the limit, so text of exactly 4096 bytes still passes. A test should feed a record with a 5000-byte Name and expect the message "文件中有一项不是办公位置记录。". A boundary case at exactly the limit would be worth having too.